Each benchmark program carries its own copy of the same startup code: an offscreen Qt platform, a QApplication, and the Google Benchmark run sequence. The copies have already drifted, since one of them does not reject unknown command-line arguments. All benchmarks should start the same way from one shared definition.

Today every benchmark file ends with its own main. Each sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two of these mains return 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. The board benchmark's main skips that check, so a mistyped flag there is quietly ignored. That gap is the kind of drift that copy-pasted boilerplate invites. I'll delete main from each file and have all of them link against a single shared entry point that keeps the argument check. The build rules for the benchmark targets still need a look so that each one picks up that shared source. I won't use BENCHMARK_MAIN: it creates no QApplication and leaves the Qt platform unset, and widget-based benchmarks need both.

The order matters. The environment variable must be set before QApplication is constructed, and the application must exist before any benchmark touches a widget. To check the result, I'll run each benchmark with a bogus flag and expect exit status 1. I'll also run each one with no display available and expect it to list and run normally.